Two test files each define their own identical copy of the reference filter pass, the one that checks each combination one at a time. The copies can drift apart, and both pin the analysis window to kLast. We want a single shared reference that tests can point at any last draw. That way filter checks stay consistent, and windows other than the latest can be checked later.

Right now this test file and another one each have a private PlainFilter. It creates the stat for the method and loads the draws with LoadDraw(-1, kLast, sorted). Then it walks every combination and keeps those whose CombinationMatches result differs from the include flag that IsDelete(action) gives. The bodies are word for word the same, and both fix the window end at kLast. A change to one copy could silently make the two references disagree. Also, neither can check FilterCombinationSet against a window that ends anywhere else.

I'll move the function into the shared test header that already holds fixtures like FixtureDraws. I'll make it inline and give it an explicit `last` parameter that is used for both LoadDraw and CombinationMatches. That header then needs the filter_action include for TFilterAction and IsDelete. I'm adding a parameter rather than keeping kLast hard-coded so the helper can cover other windows. Both existing callers pass kLast, which matches what FilterCombinationSet gets, so their behaviour should not change. Keep and Delete, with sorted on and off, should still match the batch filter's output count and contents.